When the desktop's settings service stalls, setting the wallpaper through gsettings can end in a misleading failure. A stuck call is reported the same way as a missing tool, a refusal or a value that did not stick, so the user gets the wrong explanation and no hint that trying again later may work. A call that does not answer in time should be reported as its own kind of failure, naming the step that stalled.

Today GSettings::write calls the static SettingsTool::run in three places: once to list the schema's keys, once per key to set it, and once per key to read it back. It only looks at started, exitCode and the read-back text. A call that runs out of time therefore falls through to whatever those checks make of it. On list-keys it could look like ServiceMissing or a refusal. On a set it becomes Refused. On a get it becomes NotApplied, with an empty or partial value. None of these is the real cause. The settings tool now reports timedOut, and Wallpaper::Problem has a NoAnswer case with user-facing wording, so I can check it directly. I switch to one SettingsTool instance for the whole write, matching the Xfce path. That probably lets the tool manage its time across the calls, though I still need to check how it budgets.

I check timedOut before every other test, because a timed-out process may also report started as false or a nonzero exit code, and those checks must not claim it first. A small lambda builds the result so each step says which subcommand stalled, with the schema appended. A timeout midway through the set loop leaves earlier keys written. I accept that, because the message already says the wallpaper may not have changed. Tests should make each of list-keys, set and get time out and assert NoAnswer with the matching detail text. They should also confirm that a real nonzero exit still gives Refused.